Listing the links of a saved page reads the whole page into memory before anything is listed. For a page in an encoding that does not keep ASCII as ASCII (UTF-16, ISO-2022-JP), it also decodes the whole page at once. A large page can therefore take as much memory as the page itself, plus every link gathered from it. Saved pages should be read in bounded pieces, and their links written out as they are found, so that neither the page nor its links are ever held whole. The listed block must stay exactly the same as today.

Today the file-based ListLinks calls ReadPageText on the document file and passes the resulting TPageText to the in-memory ListLinks. That means the entire text of the page sits in memory. The gatherer then collects the anchors along with the first base, so the links are held too before the block is written. The streaming gatherer in TPageLinks falls back to this same path in two cases: pages whose encoding is not ASCII-compatible, and pages whose links exceed its memory bound. In its FromFile branch it does ReadPageText, then ChooseBaseOfText, then ListLinks. So the pages most likely to be large are exactly the ones read whole.

The links are held because of the base. The first base with an href governs every anchor, even anchors written before it, so a single pass cannot resolve anything until the whole page has been scanned. Buffering the links would keep the memory problem. Instead I read the file twice. The first pass runs a tokenizer with a sink that records only the first base href, and also feeds a TDeclaredBaseSearch so the "# Baseurl:" line can be chosen with ChooseBaseOfDeclared when the caller gives no base. The second pass configures the resolver with that base, begins the block, and hands each anchor to the sink as soon as its tag is tokenized. The cost is reading the file twice from disk, which is cheap compared with holding it.

Before either pass I have to know the encoding. I read up to 1024 bytes, which covers both the byte order mark and the meta prescan, and run SniffEncoding with the content type. If the encoding is ASCII-compatible, the bytes go to the tokenizer untouched and the BOM stays in place, as before. If it is not, I decode to UTF-8 piece by piece with the new AppendDecodedPart, drop the BOM first, and mark the text as UTF-8 for the resolver. The BOM skip is counted across pieces rather than assumed to fit in the first one. Each pass builds a fresh decoder, because carried bytes and iconv state must not leak from the first pass into the second.

There are several edge cases. A file shorter than 1024 bytes must just stop the sniff loop when Read returns zero. The final read of zero bytes still has to reach the decoder with last set, so that a trailing partial sequence is flushed or replaced rather than lost. An empty file should still produce a block. A multi-byte character split across piece boundaries is carried by the decoder itself, for UTF-8, UTF-16 and the iconv-backed encodings alike.

Beyond this file, TPageLinks changes as well. Decide now decodes non-ASCII-compatible markup as it arrives and always scans. List flushes the decoder before Finish. The remaining FromFile path, for pages with too many links, calls the new saved-page entry point, which the header has to declare. The old ReadPageText-based overload for already-read text stays as it is.

Tests should pin down that the file-based listing gives the same block as listing the same page from memory. That should hold for UTF-8, a legacy single-byte encoding, UTF-16LE and UTF-16BE with and without a BOM, and ISO-2022-JP. The files should be large enough to span several read pieces, with characters deliberately cut at piece boundaries. Further cases are a base tag placed after the anchors, a page with no base, and an empty file.